When a user prints to PDF, the print dialog's file name does not follow the document being printed. The user has to type a name and find the right folder every time. Whatever name it does offer is probably left over from an earlier job. The dialog should offer a PDF with the document's own name, beside the document: printing `customers/customer.dat` should offer `customers/customer.pdf`. An Untitled document should get "Untitled.pdf" (or "无标题.pdf" in Chinese) in the user's documents folder, or the home folder if there is none. Opening the dialog only proposes a name; nothing is written until the user prints.

The PDF print test for the document `two.dat` sets the printer's output format and also calls `setOutputFileName` with a made-up path, `out.pdf`. That means the test never checks what the application itself proposes. The engineer is the only reason the PDF lands anywhere sensible. I take that as a sign that the print command leaves the output name unset, or as it was from the last job, and leaves the job's document name unset too.

The fix belongs in the print command reached through `CMainFrame::ID_FILE_PRINT`. Before the print dialog opens, it should set the printer's output file name from the active document. I will also set the printer's `docName` to the document's base name, `customer` for `customer.dat`. That gives the job a meaningful title and probably seeds what the dialog shows.

Doing this once at startup, or only in the test, would be wrong. The proposal has to be rebuilt on every print. After `ID_FILE_NEW` the active document is Untitled, and the offer must switch to the documents folder. A name computed once would keep pointing at `customer.pdf`.

Several edge cases matter:
- **Documents in subfolders.** The PDF goes in the document's own folder, not the working directory, so the test places the file under `customers/`.
- **Untitled documents.** The name must come from the localized "Untitled" text, so Chinese gives "无标题.pdf".
- **Folder fallback.** The folder comes from `QStandardPaths::DocumentsLocation`. If that location is not an existing directory, it falls back to `QDir::homePath()`.
- **Native separators.** The dialog's `filename` line edit shows the path with native separators, so comparisons must go through `QDir::toNativeSeparators`.
- **No writes on proposal.** Proposing a name must not create the file. If the dialog is not accepted, nothing should appear in the user's real documents folder.

For tests, I will change the existing PDF test to stop setting the output name. It should capture the text of the dialog's `filename` box and expect `two.pdf` beside `two.dat`. It should then check that the written PDF still has the expected text, including "Page 6 of 6" and the Chinese strings.

A new data-driven test runs in both English and Chinese. It opens a document in a subfolder and checks the proposed path and `docName`. It then creates a new document and checks three things:
- the Untitled file name in the right language;
- the folder, which is the documents location or home;
- that no file with that name exists, or that any existing one was last modified more than 60 seconds ago.

The last check matters because the proposal points into the user's real documents folder, and the test must show that merely asking writes nothing there.

Other parts of the suite change alongside this, such as the language-failure messages. They do not affect the print path, but I will make sure the shared test helpers still behave as these tests expect.